The records page and the command-line stats output each describe an area's or batch's inspection criteria in their own words, and the two disagree. The records page says "NDFT", "min" and "max" with plain number formatting, while the stats command says "nominal", "minimum" and "maximum" with gauge-aware limit formatting and phrases SSPC-PA 2 spot settings differently. An inspector comparing the screen with the CLI, or with a printed report, sees the same criteria written two ways. The criteria should read identically wherever they appear, and they should be described in one place so the descriptions cannot drift apart again.

Right now the records page has a file-local CriteriaText. It starts from InspectionCriteria::RuleName and appends ", NDFT", ", min" and ", max" pieces. The values go through QString::arg(double), and the unit comes from GaugeUnit::Text. Nominal and minimum are added only when above zero, and maximum only when criteria.HasMaximum() holds. For SspcPa2 it adds ", spots of N (low-high %)". It is used in three places. ShowArea uses it for the area's criteria. ShowBatch uses it for the batch's own criteria and again for each re-evaluation in the "Judged again" rows. The stats command has its own CriteriaText with the same name. That one returns just the rule name when the rule is None, formats limits with FigureText::Limit and FigureText::Unit, tests maximum with value > 0, and words the spot settings as "N readings a spot, spots X % to Y %".

The inconsistency comes from two copies of one idea written separately. A third copy is likely. The report document is being restructured and the chart is gaining a constructor that takes criteria, so a printed report will probably need a criteria line too. Adding another local function would just widen the gap.

I'll move the wording into a single shared helper, CriteriaWords::Of, and have both the records page and StatsCommand call it. I'll delete both local CriteriaText functions. The records page then no longer needs its own formatting. Whether GaugeUnit stays included there depends on its other uses, and ShowArea still uses GaugeUnit::Text for the mean. I could instead export one of the existing functions, but neither suits both callers as written. The records page's version ignores the None rule. The CLI version depends on FigureText, which handles precision per unit. The shared helper has to settle on one behaviour, and that is better done in its own file than inside a page or a command.

A few edge cases need a deliberate choice. A None rule should probably yield only the rule name, because limits left over from an earlier rule mean nothing there. The two copies test the maximum differently, HasMaximum() in one and > 0 in the other, so I need to check that HasMaximum() is the right test and use it in both. Number formatting should follow the unit, because plain arg(double) can print too many or too few digits for mils versus microns. The spot wording only applies to SspcPa2. The "Judged again" rows nest the text inside "%3 (%4)", so a long description still has to read well there.

Tests should pin the exact string for a None rule. They should cover a rule with nominal, minimum and maximum, one with no maximum, and an SspcPa2 rule with spot size and percentages, in at least two units. Any existing StatsCommand text-output expectations will also need checking against the unified wording. They may change if the words differ from what the CLI printed before.